When the Player plays a MIDI file, only the notes and program changes reach the output. The sustain pedal, volume, pan, expression, modulation and the pitch wheel are thrown away, so songs sound flat or wrong. These channel settings should be kept from the file and played as written. A pedal or bend held before the Player is silenced must still be released, so nothing hangs.

Today the song reader keeps notes, tempos, time signatures and program changes, and its header comment says meta and system-exclusive events are skipped. Controller and pitch-wheel messages are probably dropped along with them, so the Player cannot send them. I'll give the song two more ordered lists: control changes (channel, controller, value 0..127) and pitch bends (channel, 0..16383, centred at 8192). Each carries a tick and seconds, like programs. Within a tick they stay in file order, because a pedal up and down at the same tick must not swap. Aftertouch stays skipped. The comment will say so, and also that the chord reading ignores the pedal, so notes are not lengthened.

On output, MidiDev gets ControlChange and PitchBend, range-checked like SetInstrument. Under mute they still send what brings a channel to rest: a pedal at 0, all-notes-off, reset controllers, or the wheel at centre. A volume of 0 is a setting, not a rest. The Player wires these through its transport. Changing the output resends all channel settings, not only instruments. Tests should pin the bytes, including the bend's low and high 7-bit halves, the mute exceptions, and that the parsed lists keep order while pressure events are not kept.